The test helpers that size pixel buffers and index into them multiply int32 width, height and channel count in 32-bit signed arithmetic, and only then widen the result to size_t. For large targets the product can overflow before the cast. The fixture's image-byte count for render targets has the same problem: the content's largest image, 8192 x 8192 x 3 layers at 32 bits per pixel, passes 2^32 bits partway through the calculation. These sizes and offsets should be computed in wide arithmetic so large targets give correct byte counts and buffer sizes.

Today NoiseTexels allocates its vector with static_cast<size_t>(field.width * field.height * 4). The cast comes after the multiply, so the product is formed as int32 and can overflow for big fields. Undefined behaviour follows, and probably a buffer that is too small for what glGetTexImage writes into it. The `at` lambda in PrecomputationFillsTheNoiseFields has the same shape: (y * field.width + x) * 4 + c.channel is worked out in int before the cast. ReadScreen resizes with ViewWidth * ViewHeight * 4, also in int. The current sizes may fit, but the pattern is wrong and sanitizer-style warnings would flag it.

My fix is to cast each operand to size_t before it takes part in any multiply or add. Casting only the outer result, as the code does now, is exactly the mistake. In the lambda I compute the texel index in size_t first, then scale by 4 and add the channel. In the fixture, Record's imageBytes gets the same fix through a shared helper that does the multiplication in int64. That helper then needs a unit test that pins the 8192 x 8192 x 3 x 32 case to 805306368 bytes. The test should also cover depth 0 being treated as 1, along with a few small sizes. The result still narrows back to int32 for imageBytes. It fits for this content, but I should keep that limit in mind.